Text attributes often arrive padded: some writers leave blanks or NUL bytes around values such as units or names, so comparisons and messages based on them go wrong. Readers of a variable need one dependable way to get an attribute's text, trimmed, and empty when it is absent or numeric. The file-format enumeration should also be called `FileFormat` everywhere.

Today this file gives only `findAttribute`, so every caller that wants an attribute's text reads `attribute->text` raw. That raw text keeps whatever padding the writer left, such as trailing NULs from a fixed-length char buffer or surrounding spaces. Each caller also has to repeat the null check and the numeric-type check. I want one helper, `textOf`, declared in the header beside `findAttribute`. It returns an empty string when the attribute is missing or `isNumber(attribute->type)` holds. Otherwise it trims blanks, tabs and NULs from both ends. Blanks inside the text stay. Text made only of padding also comes back empty.

The trim set has to be a `std::string_view` built with an explicit length of 3. A plain "\0" literal would end at the NUL and never match it. The length passed to `substr` is the last non-padding index, plus one, minus the first. A test should cover trailing NULs, leading spaces, a numeric attribute, an all-blank value and a missing name. In the same pass I rename `Format` to `FileFormat`, so the switch in `fitsClassicModel`, `formatOf`, `isNetcdf4` and `Describer` all follow. The switch has no default, so the compiler should still flag any case that is not handled.